Formatting across the C++ sources has drifted from the project's formatter settings. Some short functions sit entirely on one line, so their bodies run past the line-width limit. Some long calls and expressions are wrapped by hand in places the formatter would not choose. Running the formatter over these files produces spurious noise, and any review that also touches them mixes real edits with whitespace churn. The wanted outcome is sources that already match the formatter's output, so a formatter check passes and later edits stay clean. Behaviour must stay exactly the same.

In this fuzzer file, Lower, SameKey and HasLineBreak are each written as a single line holding the whole body. The second loop in Trim, the one that strips trailing spaces, tabs and carriage returns, puts its condition and its remove_suffix call on one over-long line. Two FUZZ_CHECK_MSG calls are wrapped by hand. One is in Reread, where the message is built from error.line, error.message and Printable(*text). The other is in the key-comparison loop of LLVMFuzzerTestOneInput, comparing read.KeyExists against doc.KeyExists.

The cause is not a bug. These spots do not follow the formatter's current column limit and brace rules. The same patterns show up in the other fuzzers and sources: one-line IsBlank and Lower helpers, and hand-wrapped ternaries and conditions. So the sensible fix is to run the formatter across the tree rather than fix lines by hand. Tweaking the configuration to accept the existing layout would leave the code inconsistent, and one-line bodies beyond the limit would still fail. Short functions get their bodies on their own lines. Long conditions and macro arguments break after the open parenthesis, with a continuation indent. Expressions the old wrapping split across lines join back up where they now fit.

There are no edge cases to handle, because only whitespace and line breaks move. One thing I still need to check is that each macro argument in FUZZ_CHECK_MSG keeps the same tokens. The Reread message is still concatenated in the same order. The Trim loop body stays a single statement without braces, so the while still governs only remove_suffix.

There is nothing new to test. The existing fuzzers should build and run as before. Running the formatter again should give no changes, and a formatting check in CI, if there is one, should pass.